Observers of a Run press cannot tell whether a single-trial press continues the previous single-trial press. They only get the seed, trial count and years. The year counter already carries on between such presses. Recorders and writers need that fact too, so that they can treat the trial as going on rather than starting fresh.

Today RunObserver::PressStarted takes three loose arguments: seed, trials and years. Adding a fourth flag would mean yet another positional parameter in every override. There are several: ObserverList, ProgressLine, RunRecorder, TrialCsvWriter and TrajectoryCsvWriter. Each call site would also need it. I would rather bundle the press's start into one struct passed by const reference. Then the next field costs only a member, and call sites name what they pass with designated initializers. The continuation flag is set in RunTrials from m.SteppingOn && m.Trials == 1. Once the observer has been told, SteppingOn has to be cleared, because the population moves on from the first year. At the end of the press it is set again only when one trial was asked. Whether a reset or load clears it still needs a look.

Every override changes signature. The ones that ignore the flag just read the same fields from the struct. The tests call PressStarted directly, so they switch to the designated-initializer form with the same values. The flag stays at its default false there, so behaviour is unchanged. In this progress-line test, the quick run stays silent, the long run draws and wipes its line, and the long trial still shows its year. A separate test should later pin down steps_on being true only for consecutive one-trial presses.